The application queues a zero-delay timer in its constructor to open the start file once the event loop runs. If the application object is destroyed before that timer fires, the callback still runs later with a pointer to a dead object. Destroying the application early should leave nothing pending that can call back into freed memory.

Right now the GspApplication constructor calls XtAppAddTimeOut with a zero delay and passes `this` to startCB. It throws away the returned XtIntervalId. startCB casts the pointer back and calls open, leaveAfterDialog and so on. The destructor has no way to cancel that timer. So if the object is torn down before the event loop dispatches the timeout, startCB would dereference a destroyed GspApplication. That could happen during a constructor-time failure path, a test harness that builds and deletes the app, or an early exit.

The fix is to keep the id in a new XtIntervalId member, startTimer, declared in the class header. It starts at 0 in the initializer list, in the same position as its declaration, so member order stays consistent. It takes the value returned by XtAppAddTimeOut. startCB clears it to 0 first, because Xt frees a timeout once it fires, and removing a stale id later would be wrong. The destructor calls XtRemoveTimeOut only when the id is non-zero. I prefer this to setting a "destroyed" flag in the callback, because the callback only gets the raw pointer and cannot check it after deletion.

A test should build the application and destroy it without running the loop, then confirm startCB never runs. It should also check that the normal path, where the timer fires and then the app is destroyed, does not call XtRemoveTimeOut on a spent id.